The welcome message shown at startup always closes by pointing the user at the lessons. When the window is maximised, it also points at the demonstrations. It does this even when the program offers no working menu item for either. A new user is then sent to features they cannot open, which is confusing on the very first run. The welcome message should still describe the guitar's orientation and view. It should mention the lessons only when the Lessons menu item works, and the demonstrations only when the DemoHelp item works.

Today `Starter::welcomeMessage` builds the guitar part from the string table: text 18, then 17 or 16 for the right- or left-handed setting, then 19 or 42 for the lap or mirrored view. It then always appends a blank line and text 320, the pointer to the lessons. When `maximised` is true it also appends a blank line and text 20, the pointer to the demonstrations. Neither pointer checks whether the program can actually open what it names, so the message can advertise menu items that do nothing.

I want each pointer tied to whether its command is live. The window already tracks which commands are provided, so I'll gate text 320 on `m_window.isAvailable("Lessons")`. I'll gate text 20 on both `maximised` and `m_window.isAvailable("DemoHelp")`. I'll keep the two checks independent rather than hiding the demonstrations whenever the lessons are missing. They are separate menu items, and each sentence should only depend on its own. One edge case follows from this: with DemoHelp available but Lessons not, a maximised window shows the guitar text and then text 20 directly. The header comment on `welcomeMessage` should also say it points at these features only where the program offers them.

The tests need updating. The first-run test currently expects the text to start with the guitar part plus text 320. No commands are provided there, so it should now expect exactly text 18, 17 and 19. The guitar-settings test should step through availability. With nothing provided, the maximised message is just the guitar part. After Lessons is provided, both the normal and the maximised message end with text 320. After DemoHelp is provided, only the maximised message gains text 20, while the normal message stays unchanged.